The launcher's class header groups its private member declarations by the source file that implements them, but the groups no longer match. RemoveDownloadLists is listed among the pass and lock helpers, and GameRunsIn sits among the download steps, though neither belongs there. The pass section also does not say which source file holds it, and ContinueDownloads has no doc comment. The header should again tell a reader where each member lives and what it is for, so finding and reviewing code takes less guesswork.

In the header, a private group can carry a comment naming its source file, such as the downloads section pointing at StandartApplicationDownload.cpp. The passes-and-lock group does not name its file, and RemoveDownloadLists is declared inside it even though its comment describes maintenance: ending the pass and deleting download lists from the install folder. GameRunsIn sits among the download steps, next to OnDownloadSlotAnswer and StartSizeProbes. I expect it is implemented with the game-related code, and that file split probably prompted this regrouping. Before I rely on the new section names, I still need to check which source files actually define these two functions.

The fix only moves declarations and adds comments. Signatures stay exactly the same, including the const on GameRunsIn and the vector-of-QLatin1String parameter on RemoveDownloadLists. I am not splitting the class or adding helpers. I label the pass section with StandartApplication.cpp. I give RemoveDownloadLists its own maintenance group pointing at StandartApplicationMaintenance.cpp, and GameRunsIn a game group pointing at StandartApplicationGame.cpp. I also document ContinueDownloads as running the next step the current list lacks: the wait, the size probes or the transfers.

GameRunsIn's new comment says it may be called from any thread. That is a claim, so I need to confirm the implementation only reads state that is safe off the main thread before I write it down. Member order in a class has no effect on layout for functions, so the ABI and behaviour do not change. There is nothing to test at runtime beyond making sure everything still compiles and links, and that each declaration is defined in the file its section comment names.